When the records file is a symbolic link, for example into a synced folder, saving replaces the link itself with an ordinary file. The link is lost, and the synced copy stops getting updates. A save made through a link should update the file the link points to and leave the link in place.

Today overwriteFileStart opens the path it is given with O_RDWR. It writes the new bytes into a replacement file beside that path, named by replacementPath, and then moves that file over the path. When the path is a symlink, the rename replaces the link entry with a regular file. The data lands in the link's folder, and the target in the synced folder is left behind with old contents.

The fix is to resolve the link before anything else. I check the path with lstat and, only when it is a link, take realpath of it. Every later step then uses the resolved path: opening the old file, naming the replacement beside it, and the final rename. That way the replacement sits in the target's folder, so the rename stays within one filesystem.

I don't resolve ordinary paths, so non-link saves behave exactly as before. If realpath fails, as with a dangling link, I fall back to the given path, and the open will then simply fail. Resolving needs PATH_MAX, hence climits.

A test should make a relative link to a file in a subfolder and save through it. It should then check that the link is still a link and the target holds the new bytes. It should also check that no replacement file is left beside the target.